When a backup set is restored and one of its tables cannot be brought up to the current version, the restore still reports that the set was restored. The old files end up in the data folder, and the files that were working are moved aside into a new set. That leaves the program with data it cannot use. In this case the restore should fail with a message saying the set could not be brought up. The current data should stay exactly as it was. No extra set and no leftover restore files should remain.

RestoreSet currently puts the current files aside into a set of their own, writes its manifest, and renames the incoming files into place. Only after that does it call upgradeTables on the data folder. If problems come back, it returns an Outcome whose setPath is the aside set. The error says the set was restored, names the folder holding the previous files, and adds that some tables could not be brought up. So a failed upgrade is reported as a half success. The user is left with tables this version cannot open and has to dig their data out of a backup set by hand.

The fix is to treat a failed upgrade like any other failure after the moves have started. I will route it through giveUp with the text "some tables could not be brought up to this version" plus the problems. giveUp already backs out earlier failures in this function, so it probably moves the current files back and drops the aside set. I still need to check that it really does that after renameAll has succeeded, and that its message says the data was left "as it was". I am also adding an optional beforeReplacing callback in options, called just before the aside set is built. That gives a hook into the moment before anything is touched.

The test builds an older Topic file with no keys and version 0. Two records share the number 7, so this version's unique key cannot take them. The test backs that file up and restores it. It pins down that ok is false, that the error contains both phrases, that the snapshot is unchanged, that only one set is listed, and that no ".restoring" entry is left in the folder.